While a session sits idle, nothing checks that the server is still there. If the server or a firewall drops the connection, the program still shows it as connected. The loss only appears when the next operation fails. The same goes for aborts: the session quietly ends up in a state the program does not show. Users also cannot see the FTP commands and replies when they diagnose a server. The client should keep idle sessions alive and report a dropped session as disconnected. It should show the server dialogue in the log when asked, and report which listing command the last directory listing used.

Today FtpClient learns about the connection only through onFinished. It sets m_connected from result.closed or result.connected and emits OnDisconnected only when result.closed is set. The worker is now gaining an idle timer that sends keep-alives and emits sessionLost when one fails. It is also gaining a trace signal for commands and replies. Neither signal reaches the client yet, so I connect them here: trace goes straight to OnTrace, and sessionLost goes to a new onSessionLost. The timer lives on the worker thread. The destructor therefore has to stop it on that thread, which it does through a blocking queued call to stopKeepAlive, and that must happen before the thread quits. Otherwise the timer could fire against a session we are about to close from the main thread.

The subtle part is ordering in onSessionLost. If nothing is pending, I clear m_connected and emit OnDisconnected at once. If an operation is already queued, it will run on the dead session and fail, and its OnDone should come before OnDisconnected, so I clear m_connected and set m_lostWhileQueued without emitting. In onFinished I take that flag with std::exchange and emit OnDisconnected after the OnDone. The one exception is a queued Connect: it replaces the lost session, so there is nothing to report. The flag is still cleared in that case so it cannot leak into a later request. I also guard onSessionLost on m_connected so that a second loss does not emit twice.

ListDir results now carry the command the listing used. I store it in m_listCommand whatever the error code, so ListCommand reports it even when the listing fails. Tests should cover three cases. First, a keep-alive failure with no work queued gives a single OnDisconnected. Second, with a queued operation, OnDone comes first, then OnDisconnected. Third, with a queued Connect, no stray OnDisconnected appears. Destroying the client while the timer is armed should not crash.